The program generator keeps producing test programs that trip a compiler bug we already know about and are not fixing yet. Inside a branch, a declaration or assignment whose entire value is a plain read of another name hands that name's slot over, and the slot outlives the branch, so the compiler reports "Stack imbalance". These programs swamp fuzz runs and hide new failures. By default the generator should stop producing this shape, with a family switch to bring it back. Along the way, literal-initialised locals should count as compile-time values. Loops should no longer clone an element that an earlier iteration moved.

Right now the value of a declaration, a reassignment, a field or leaf write, and each list or struct entry comes straight from genInt, and the bytes path comes from genBytes. When genInt returns a bare Read, the statement is a rename: `v: auto = a` takes over a's slot. At depth zero that is fine. Inside a branch the compiler keeps the slot after the branch ends, and that is the "Stack imbalance" case. There is a second route to the same shape: when building parts of a composite, the generator may pick another variable of the same type and move it whole. That also hands over a slot.

I don't want to stop genInt from returning reads. It is used recursively for operands, where a read is harmless, and only the outermost value of a statement matters. So I'll add one small wrapper, unlessRenameInBranch, around every top-level genInt use in those statements. When the family is off and depth is above zero, it turns a bare Read into the read plus a small literal, which makes the value computed. For bytes, a Read in a branch becomes Cat of the read and a short hex literal. The whole-move source path gets gated on the family being on or depth being zero. The new renameInBranch family goes into the defaults and the name table so it can be toggled like the others, and it is off by default.

Two related things come along. A declaration whose integer initialiser is a plain Number, or whose bytes initialiser is a Hex literal, is really a compile-time local and can be read any number of times. So I'll declare it with the const flag. For integers I'll randomly pick between "int" and "auto" as the type text. Because bytes constants can now exist, constants() has to filter on Type::Kind::Int. Its callers probably expect integer constants, and that is worth a look.

The loop change targets a separate false positive. Elements reached through the loop variable at the iterated values get moved one iteration after another, so a clone of one in the body can land after its move. While the body is generated I'll mark those leaves Consumed so nothing clones them, and record them. Once the loop is done I'll set them to Locked before unlock(locked). These leaves may not be in the locked set, so I still need to check how the following ix.used handling and unlock treat them.

On edge cases: the existing guard against `x = x` only looks at Read values. After wrapping in a branch the value is a Binary, so the guard doesn't fire there, and that's correct. At depth zero, and whenever the family is on, the wrapper and the gate do nothing, so top-level renames are still generated and enabling the family brings the buggy shape back.

A test should generate many programs with the default families and confirm that no statement inside a branch has a bare read, or a whole-variable move, as its entire value. Top-level renames should still appear. With the family on, the branch shape should show up again. It should also check that constants() never returns a bytes name, that literal-initialised locals can be read repeatedly without a use-after-move report, and that no loop body clones an element the loop moves.